Two problems show up on a real network when several devices are upgraded at once. First, a device that answers each request twice can appear twice in the discovery list and may be programmed twice. A device whose flash stores a block more slowly than one receive wait causes needless retries. Every device should be listed once and upgraded once, with no retry warnings. Second, operators want a safety check: `--expect N` on `discover` and `upgrade`. When the number of devices found or admitted differs from N, upgradectl should exit with code 2, say how many there were, and send no programming request.

Today discovery keeps every reply it receives, so a device that answers twice shows up twice. The Discovery unit test even pins this down as "keeps duplicates". The exchange code is just as strict about echoes. A reply whose echo names a different block or erase step ends the attempt at once, and the request is sent again. With a slow flash, the device answers the first send late, after the program has already resent. That late echo of the previous block then fails the attempt that should have succeeded. A loopback receive of an oversized datagram returns -1, the same value as "nothing arrived", so a wait cannot tell junk from silence and keep listening.

The right behaviour is to treat a mismatched echo as an old or duplicated answer: skip it and keep waiting within the same receive wait. That is better than adding retries, because retries are exactly what produce the extra traffic that duplicates more replies. Discovery should merge replies by MAC. Oversized datagrams need their own return code so the wait can go on. Each of these is pinned in its own unit test. The simulator also has to model the case where a block is sent again while it is still being stored: it should answer when the store ends and not store it again. Otherwise the end-to-end test would measure the simulator rather than the tool.

For `--expect`, the count must be checked after discovery and admission but before anything touches a device. Otherwise a mismatch could leave some devices half done. Without `--package`, discover compares the number found, and the message reads "N device(s) found, M expected; nothing was done". With a package, and for upgrade, it compares the number admitted ("admitted, M expected"). Exit code 2 keeps this failure apart from other errors. A matching count must stay silent and return 0.

The end-to-end tests should run the simulator with three devices. In a table, they should cover matching and mismatched counts for discover alone and discover with a one-device package, and mismatched counts for upgrade with an all-admitting or a one-device package. They should check the exit code and the presence or absence of the message, and that the simulator log holds zero programming requests. A second test should use `--duplicate` and a 120 ms block delay. It should check that `discover --json` lists three devices and that the upgrade with `--expect 3` succeeds without any retry text. Every memory image should match, and the log should show exactly three PROGRAM_MODE requests, one script run per device.